Two test files each start a helper process that holds a file lock: the leftover cleaner test has its own small class, and the exclusive file lock test forks and kills a child inline. The copies have drifted apart. The cleaner test also builds its folder with ad hoc calls and keeps a separate hand-written list of what should survive, so the two can silently disagree. I want one shared way to hold a lock in another process, one that can also be killed like a crashed holder. I also want the cleaner test to say once, per entry, what it creates and whether it stays.

The leftover cleaner test defines a LockInAnotherProcess class in an anonymous namespace. It forks a child, opens the given path with O_RDWR and no O_CREAT, takes a blocking LOCK_EX flock, reports 'y' or 'n' through a pipe, and then waits on a second "release" pipe. The destructor closes that pipe and waits for the child. The queue keeper tests do the same job inline for the ExclusiveFileLock case, with a different recipe. That child opens with O_CREAT and O_CLOEXEC, uses LOCK_NB, signals '1' or '0', calls pause(), and is ended with SIGKILL and waitpid. That second recipe is what a crash looks like, and the cleaner test has no way to express it.

I'm moving one implementation into the test support Processes files next to processGone and reaped, and basing it on the kill-based recipe. The child creates the file if it is missing, tries a non-blocking exclusive flock, writes its answer, and then pauses forever. A kill() method sends SIGKILL, reaps the child, and resets the pid, so calling it again or calling it from the destructor does nothing. The destructor just calls kill(). I'm dropping the release pipe. With it, every later fork inherits open ends of earlier helpers' pipes, so teardown order quietly matters. With SIGKILL, nothing depends on descriptors reaching EOF. The ready pipe is made with pipe2 and O_CLOEXEC, and the parent closes its write end before reading. That way a child that dies before writing gives a failed read instead of a hang. If fork fails, child is negative, the pid stays -1, and locked() is false. The class is non-copyable because a copy would kill the same pid twice.

Other code has to change to match. The cleaner test includes support/Processes.h and uses clipforge::test::LockInAnotherProcess, and it no longer needs sys/file.h or sys/wait.h. The ExclusiveFileLock test replaces its inline fork with a holder object whose locked() it asserts, and it calls holder.kill() before checking that the lock is free again. The ScopedVariable class in the queue keeper tests moves to a support header in the same pass.

Behaviour is slightly different in the cleaner test. The old helper needed the file to exist already and blocked on the lock. The new one creates the file and fails rather than waiting. In that test both locked files are made before the helpers start, and nothing else holds them, so ASSERT_TRUE(otherProcess.locked() && otherSave.locked()) should still hold.

For the test body, I'm replacing makePrivateFolder(folder, name, withLock) and the loose mkdir and write calls with a Leftover enum: LockedFolder, FolderWithoutLock, EmptyFolder, File. A make() function builds each kind. Then a table of name, kind and stays drives both creation and the expected list, and the list is sorted before comparison. The cases stay the same. A dead writer's locked folder goes, and so do an empty own folder and a dead save list. Folders locked by another process or by this one stay. So do a folder without a lock, another host's entries, a name one character short, a live save list, and ordinary files. The plain clip.mp4 now holds "<list/>" instead of "whole", which is fine because the test only checks names there. The content check on other1's clip.mp4 still expects "half".

The test should still pin the exact set of surviving entries and show that the live holder's clip.mp4 is untouched. Making each entry carry its own verdict means a new case cannot be added without deciding whether it stays.